Starting a new experiment, opening another one, or closing the program throws away unsaved work without warning. That includes an annotation still being typed. The program should ask whether to save first (Yes/No/Cancel), and Cancel should stop the command, so that edits aren't lost silently.

Right now newExperiment calls clearExperiment at once, and onMenuOpenExperiment calls openDocumentFile(1) with no check, so any work since the last save is gone. The guard belongs in the shared document command layer. There a single confirmDiscardChanges can compare the model against a snapshot taken at the last open, save, new or reset, and the drawing and the main window's close can reuse it. A per-action dirty flag would mean touching every edit path. Comparing the written text is simpler, but the solve and animation write runtime fields such as lamp state and the motor and needle angles. Those have to be put at rest before comparing, or a simple solve would count as a modification. An empty document never counts as modified.

Text typed into an annotation box is not in the model yet. So the experiment hooks need a hasPendingEdit that asks the annotation editor whether it holds storable text. After clearing for a new experiment I mark the document unmodified. Tests should check the No, Cancel and Yes paths, that a failed or cancelled save returns false, and that solving alone doesn't trigger the prompt.